Interval files whose counting interval does not divide 15 minutes, such as 10 minutes, get no peak hours at all, only an hourly profile. They should get peak hours, with the peak hour factor taken from the busiest interval at its hourly rate. Files that switch to a finer interval during a peak period also need fixing. There, peak windows can start at minutes where no interval ended, so they split an interval's count. Peak hours should cover every interval of 15 minutes or less that divides the hour. Windows should start and end only where intervals actually end.

Today `busiest_hour` steps windows every `grid` minutes and sums four quarters through `quarter`. It keeps the busiest window and then computes the factor as volume over four times its largest quarter. The interval reader turns peak hours on only when every interval in force divides 15. A 10-minute file therefore has no quarter hours and gets nothing. When the interval is 15 minutes with 5-minute peak intervals, the slots are 5 minutes wide. A window can start at 16:40, which lies on the slot grid but falls inside the interval that ran from 16:30 to 16:45. That interval's count sits in the slot before its end, so the window takes in part of an interval and leaves the rest out.

The fix has to rest on where intervals really end, not on a regular grid. The other option the code suggests is a coarser `grid` step, but no fixed step fits when the interval changes within the day. So I have `day_table` record, per day, the minutes from 0 to 1440 at which an interval ends. `at` initialises `ends` with minute 0 set, and `end_at` marks the rest. This happens only when `keeps_ends` is set, which the interval reader enables when peak hours are allowed. Every other source keeps the fixed quarter-hour grid, which I build once in `fill_volumes`.

Candidate windows now start every slot, and `window_at` rejects a window whose start is not an end. With `peak_parts::quarter_hours` it walks in 15-minute steps and rejects the window if any quarter boundary is not an end. With `peak_parts::intervals` it walks slot by slot, skips minutes that are not ends, and treats each stretch between ends as one part. Either way the parts must close exactly at start plus 60. Each part's rate is its count times 60 over its minutes. The busiest rate is kept, and a tie stays with the earlier part. The factor becomes volume over that busiest hourly rate, rounded to three decimals. For equal quarters this gives the same result as the old volume over four times the largest quarter. The result also reports `largest_part` and `largest_part_minutes` in place of the old `largest_quarter`. The factor is now worked out for every candidate window, which is simpler than patching it onto the winner afterwards.

The mean weekday needs its own grid. A window on the averaged slots is only sound where every full weekday has an end, so I start from all-true and AND in each full weekday's ends. Full days take their grid from `grid_of` using their recorded ends. A full day with no table entry gets an all-false grid apart from nothing, so it has no windows, which is correct because no intervals ended there. `fill_volumes` drops the `bool peaks, int grid` pair in favour of a `peak_parts` value. The header comment changes to match, and the caller switches to `interval_peak_rule`, whose gcd step it gives to `slot_minutes`, and sets `keeps_ends`.

Among the edge cases, `end_at` receives the end minute, and the interval reader passes it only values from 1 to 1440, so 24:00 lands on index 1440 of the same day. Windows are searched for starts up to 11:00 in the morning and up to 23:00 in the afternoon, so they never need an end beyond 1440. `count_between` no longer needs the old clamp at 1440.

Tests should pin down two cases. First, a 10-minute day with one interval of 30 ending at 07:20. The morning peak should start at 06:20, the earliest of the equal windows, with volume 60, largest part 30 over 10 minutes, and factor 0.333. The afternoon factor should be 1.0, and `peak_by_quarters` should be false. Second, a 15/5 mixed file where no window starts at 16:40.